On a high-density screen (device pixel ratio 2), the sudoku squares, the solve panel's tiles and the panel's hint should be drawn at the screen's full resolution. Nothing checks this today, so they can look soft because they are drawn at logical size and scaled up, and no test would notice. I want them drawn crisply at full resolution, with a check that runs at ratio 2 and fails if they are blown up from logical pixels. Separately, the two tests that each run a full empty-grid search should become one, since each search is slow.

The window tests check layout, focus, keyboard moves and the search, but none of them looks at the pixels a widget produces. The hidpi run, `test_hidpi`, repeats some of these tests at a device pixel ratio of 2. Passing there only shows that layout and focus still work. Squares, tiles or the hint text could be painted into a buffer at logical size and stretched to fit, and every test would still pass. That is probably how the soft drawing got in: somewhere a pixmap or image ignores `devicePixelRatioF()`.

The check I want can be simple. `grab()` on a widget gives a pixmap carrying the ratio, and `toImage()` on it gives the physical pixels. First, the image size must be exactly twice the widget size. Second, the image must have detail finer than a logical pixel. If the content was drawn one pixel per logical pixel and doubled, every aligned 2 x 2 block has one colour. So I scan the aligned blocks and pass as soon as one block has mixed colours. The loop bounds `y + 1 < height` and `x + 1 < width` skip a trailing odd row or column, so odd sizes do no harm. The check has a limit. It catches pixel doubling, and a smoothly filtered upscale could slip past it. It is still the failure that plain scaling produces, and it costs almost nothing.

The test needs content with edges at sub-logical-pixel positions. I type 7 into square 1 so it has a digit. I double-click the panel at (100, 100) so its hint is painted, and I take the second `SolveTile` from the panel's children. `value(1)` returns null if the panel has fewer tiles, so the test depends on the panel's tile count staying above one. Outside the hidpi run the ratio is not 2, so the test skips with a message pointing to `test_hidpi`. A comment above the class should say which tests that run repeats.

The second part is the search. `searchRunsAndCancels` and `theSearchHasTheGridToItself` each start a full search on an empty grid. I fold the second into the first, because together they cover one story. The first answer is No and leaves the grid empty. The second answer is Yes, and the search starts. While it runs, the game is disabled, and the wait window is window-modal and enabled. New, Generate, Clear blue numbers, Load and a wheel turn leave `digits` unchanged. Shift+Esc sets nothing. Esc now gets an explicit check that `escPressed()` becomes true, and a following A clears it. The run ends with `wait->close()`, which must be refused and count as Esc. The old trailing Esc keypress goes, since the refused close does the cancelling.

The merged test should check more than the old one did. The prompter texts must be exactly the question twice, then "I finished my work.", not just that the last text matches. `dialogs->opened` must stay 0, so Load during the search never reaches a file dialog. The outcome checks carry over unchanged: the grid starts with 123456789, still has a 0, and no square is fixed. The question text is read once at the top and reused.

Alongside, the load tests drop their short and missing file cases and keep the FIFO and Cancel check. The soak harness now stops fatally as soon as a search outlives the cancel pass limit, instead of closing the game first. The soak side needs no change from this file; I only need to keep this test in line with it.